When the terminal the program was started from is closed, or a service manager sends a hangup to reload it, the program dies at once. SIGTERM and SIGINT already end it cleanly. A hangup should end it the same way: the usual shutdown order, exit status 0, and a waiting box dismissed first.

Today EndOnSignals installs one handler for SIGTERM and SIGINT, saving the previous actions in m_oldTerm and m_oldInt. The handler only writes a byte to a pipe. The event loop, or the loop of a box waiting for OK, reads that byte and asks for the end, so shutdown runs in its ordinary order. SIGHUP has no handler, so it gets the default action. That default probably kills the process before the window, feed and journal are torn down.

The fix is to give SIGHUP the same handler and the same SA_RESTART flag. That needs a third saved action, m_oldHup, because the destructor restores each signal's previous action before the pipe is closed, and it has to do the same for SIGHUP. Sharing the existing handler keeps one path to the end instead of a separate hangup path. I also update the class comment to list the new cases. A test should send SIGHUP and check that shutdown runs in order with status 0. It should also check that a waiting box is dismissed, and that after destruction the old SIGHUP action is back in place.